The poll-pass benchmark only measures a cache on tmpfs, where a sync costs nothing. It cannot show what durable downloads cost on a real disk, and it cannot show how downloads are now written in batches. It also stops at 10,000 messages, and it says nothing about the cost of a repeat pass where nothing has changed.

I want the benchmark to also run the hidden and shown passes with the cache on a disk. That disk is the system's temporary folder, or TARNOCK_BENCH_DISK_FOLDER when it is set. I want it to report how many syncs happen per message, the processor cost of a second pass that has nothing to do, and figures for a 50,000-message mailbox.

Today BM_PollPass runs three sides per iteration: a plain POP3 poll, a hidden pass and a shown pass. Each pass uses a fresh BenchWindow whose folder always sits under BenchFolderRoot(), which is tmpfs. TimedPass returns milliseconds and writes the CPU time and, optionally, the heap held through loose pointer arguments. The Dovecot helper starts one dovecot with two users, for 1,000 and 10,000 messages, and seeds both up front.

Downloads are now queued and land in batches: one sync per batch of up to 100 files or 250 ms, with renames afterwards. So what matters is what a pass costs when a sync actually waits for the disk, and how many syncs it makes. On tmpfs none of that shows up.

The first piece is the disk root. BenchWindow can take a root, defaulting to the tmpfs one, and BenchDiskFolderRoot() picks the disk. TimedPass gets that root as a parameter. Its outputs go into a small PassFigures struct, because I am adding a third figure and a growing list of out-pointers is getting unwieldy. The third figure is the CPU time of a second pass on the same window. When again is set, I run HiddenPass or ShownPass once more and check PassSummed. Nothing new arrives, so this measures the fixed overhead of an idle poll.

To count syncs I hook DownloadFile::WatchBatchSyncsForTest and WatchFolderSyncsForTest into one counter. Both kinds wait for the disk. I reset the counter just before the disk hidden pass and read it straight after. That gives syncs for one pass, divided by iterations times messages. At the end I clear both watchers so the later benchmarks don't inherit them.

The tmpfs passes keep their role in SetIterationTime. The disk figures are reported as counters, including the ratios against tmpfs. The iteration also returns early if the disk shown pass fails, so the sums are never partial. An edge case is a disk root that is itself tmpfs, for example a system temporary folder on tmpfs. Then the ratios come out near one, and that is why the environment variable exists.

Adding 50,000 messages means seeding 50,000 up front even when someone filters the benchmark down to one size. So seeding becomes lazy. The fixture is started with all three users, and each size is seeded the first time a benchmark asks for it, tracked in a static QSet. If a seed fails, the fixture is reset and the set is cleared so a restart reseeds. The error path then skips with the reason. `why` has to live outside the start block so both start and seed failures can report it. BM_ClientFromTarnock stays at 1,000 and 10,000.

There is no assertion here; it's a benchmark. The checks that still hold are that every message is cached and each pass is summed, now also for the second pass. A syncs_per_msg well below one confirms that batching works. The unit tests in the download tests pin down the exact batch sizes.